The audio subcommand only prints a human-readable sentence about its run, so scripts have to scrape that text. With JSON output requested, it should emit one machine-readable object of results, like the other subcommands, and report an empty result as a failure.

RunAudio works out frames, refused, rate, channels, audio_seconds and the WAV's data_bytes(), then prints one printf sentence built from them. The shared helpers JsonOutput and JsonObject now exist, and the push, decode and extract runners already branch on them just before their own printf. I add the same branch right after codec_text is built. It writes file, output, pushed, refused, sample_rate, channels, audio_seconds and bytes as one flat object and returns kExitOk, so the prose sentence never reaches stdout and the JSON stays parseable.

The edge case is a run that produced no audio. In JSON mode a zero data_bytes() returns Fail(kExitFailed, ...), and Fail already prints the error object on stdout. This matches how push treats zero pictures. It also means a caller sees a nonzero exit and an error key instead of a success object reporting zero bytes. The text path is left as it is. A test should check that stdout is exactly one JSON object with those keys and with numbers that match the WAV. It should also check that an input giving no audio yields the error object and kExitFailed.